Choosing a shared palette is too slow. It runs libimagequant at speed 3 on a subsample of the frame. On the benchmark skins (bench/README.md), speed 3 gains only 0.06 to 0.09 dB over speed 5 and takes about half as long again. That cost is paid on every frame.

I want palette quality at least as good as today's at a clearly lower cost per frame. The exact colours kept for still parts and small text must stay untouched. Every frame pays this cost, so it adds up across a whole skin.

Today the shared palette comes from ChoosePalette, which runs libimagequant at kSpeed 3 on at most kSamplePixels pixels. AppendChosen then adds the chosen colours that are not already among the exact colours. The slower speeds buy only a little quality, and speed 3 is the expensive end of that. Going back to speed 5 alone would give up the moving parts' 0.06 to 0.09 dB. Still parts keep colours of their own, but moving parts do not.

My plan is to run libimagequant at speed 5 and then polish its result cheaply. I do a few rounds of k-means over the same sample. Each round assigns every sample pixel to its nearest palette colour and moves each chosen colour to the rounded mean of its pixels. The exact colours, the first exactCount entries, still attract pixels but never move. That keeps the text and still-part colours intact and stops them from drifting. On the benchmark skins, six rounds after speed 5 give 0.04 dB more than speed 3 at two thirds of its time, so kRefineRounds is 6 and kSpeed becomes 5. I update the comment so the numbers stand next to the constants.

The costly part is the nearest-colour lookup for every sample pixel in every round. NearestColour already solves this privately. It keeps per-box candidate lists: a colour qualifies if its nearest distance to the box is no more than the smallest farthest-corner distance of any colour, and candidate lists are built lazily. Walking the whole palette instead was a third of a frame's time.

Rather than write a second copy, I lift that search into a shared class, PaletteSearch, and parametrise it by the box shift. NearestColour keeps boxes of 8 levels (shift 3) behind its cell cache. The refinement uses boxes of 16 levels (shift 4), because sample pixels are mostly distinct colours, so each box serves few lookups. Larger boxes mean fewer candidate builds, and each build is a pass over the palette. The box index uses bits = 8 − shift per channel. NearestColour's own includes shrink, and the new code's file needs algorithm, array, cstdlib and utility.

There are some edge cases. A colour that wins no sample pixels keeps its value rather than collapsing. The loop stops immediately when there is nothing after fixedCount. I only refine when ChoosePalette succeeded, right after AppendChosen in ChooseSharedPalette. Candidates is never empty for a non-empty palette, because the colour defining the bound always qualifies. Indices are stored as int16, which is fine for palettes of at most 256 entries. Two chosen colours may drift towards each other, which costs a slot but is harmless. Other callers of ChoosePalette, if any, still need a look to decide whether they should refine as well.

Tests should pin down several things. PaletteSearch.Nearest must return the same index as a brute-force scan that takes the first minimum, across random palettes and every colour, for shifts 3 and 4. Candidates preserve palette order and the search keeps the first strict minimum, so ties match exactly. For RefineChosen, fixed colours must be unchanged and unused colours must be left alone. A colour owning a cluster should land on its rounded mean. With fixedCount equal to the palette size, the palette should come back unchanged.